Opening the audio device in the background can still freeze the game. With a sound server that accepts the connection and never answers, quitting hangs, because closing the device waits for the opening to finish. An Open call made while a background opening is under way blocks the same way. Neither should ever wait on a stalled opening. A result that comes back after the device was closed must change nothing and print nothing. On a system that refuses to start threads, the device should still open.

Today OpenLater starts OpenDefault with std::async and keeps the result in a std::future held in opening_. Open calls opening_.get() when the future is valid, so it blocks until the background call returns. Update polls the future with a zero wait. Close is documented as closing a device that is still being opened, and it probably does that by getting the future. The future that std::async returns also blocks in its destructor. Any way of discarding it therefore waits for OpenDefault, and a sound server that never answers turns a quit into a hang. There is also no fallback for a system that refuses a thread.

I want a detached thread plus a small state object shared with it, Opening_. It holds a mutex, a done flag, an abandoned flag, and the device and context. The thread runs the opener and then takes the lock. If Close has set abandoned, the thread closes what it opened itself; otherwise it stores the pair and sets done. Close only marks the opening abandoned and drops its own reference, so it never waits. Update takes the pair once done is set and passes it to a shared Finish_. Open returns false while an opening is under way instead of waiting. If StartDetachedThread refuses, OpenLater falls back to Open on the calling thread. I also pull the close logic out of Opened into a CloseDevice helper so the thread can reuse it.

A left-behind opening must not log "No audio device", so Update stops looking at it after Close. I keep a missing_ flag that only a finished opening sets, and expose it through Missing(), with Opening() for tests. The header swaps <future> for <functional>, because the opener is a std::function. OpenLoopback now checks opening_ as a pointer.

For tests I add SetOpener, which lets a test inject an opener that blocks on a promise. The test should show that Update, Open and Close all return while the opener is still held. After Close, Opening() must be false. Once the gate is released, Update must not report Missing, and stdout must stay empty. Clearing the opener must bring back the default device. The existing test loses the case where Open waits for OpenLater. Another test should refuse every thread and check that start-up still opens sound on the main thread.